The unit tests for the UI windows still check things that the end-to-end reference-image tests already cover. These are the function menu bar's picture (each button drawn differently), the first setup page's labels, how a setup line's value columns and title padding look, and how the setup list's values get stored into the settings. This duplication makes the unit tests brittle against harmless visual or flow changes. The unit tests should keep only the logic the e2e suite cannot pin down, with comments pointing to the e2e case that now owns each dropped check.

This test file mixes pure logic checks with checks of what the windows look like. In FunctionMenu.ColumnsOfTheTwelveButtons, after the column-to-key table, the test calls draw_menu_bar(). It asserts the bar is 768 by 64, then compares each 64-pixel button slice with the next to prove every button has its own picture. That second half is about the picture, not about menu_key_of_column. Per the e2e suite, e2e.ui_windows already compares the bar with reference/ui_menu.png, and that comparison is strictly stronger than "buttons differ". So I drop the pixel loop and leave a one-line comment naming where the picture is checked. The column table stays as it is.

In Setup.ListOrderBoundsStepsAndTemplateName, the test pins items[0], items[1] and items[2] to messages 65, kw::REALTIME + 1 and 66. Those three are exactly the first page's visible lines, which e2e.setup_window captures in reference/setup_setup.png. I remove them and rewrite the comment to say the first page's labels live there. I keep the list size of 40, items[32] being kw::SHOW_CONFIG + 1, and the seven action message ids from index 33. Those reach past the first page, so no screenshot covers them.

The store_values block sets the RAM line to 192 and checks that setting(kw::RAM_SIZE) stays 128 until store_values() runs. It tests a mechanism rather than the user-facing rule. The rule, as my replacement comment puts it, is that values are committed when the window is left by its last line and not by Esc, and the e2e case is meant to own that. The comment has to say this precisely, so a reader doesn't think the deferred write is untested. The line_text checks go with it: the last three columns reading "  1" for the ppi line, and five blank columns on a title. Those are layout details the reference image shows. I keep the buffer and the nullptr check for index 40, because going out of bounds is not something an image can show.

With that text assertion gone, nothing here uses std::string streams, and the logo header isn't referenced anywhere in the tests that remain. So I drop the <sstream> and ui/logo.h includes. I'll still compile to confirm no leftover test relied on them transitively. The anonymous namespace wrapped only a using-declaration for testsupport::file_text. A using-declaration at file scope in a test translation unit does no harm, so I flatten it.

Edge cases: `ram` may now be used only by earlier step checks, or by nothing. If nothing still reads it, the compiler may warn about an unused variable, and I need to check whether it is still referenced before deciding to remove it. `std::vector` and `uint16_t` were used in the deleted bar check. Other tests may still use them through other headers, so I leave the remaining includes alone.

What the trimmed tests should still pin down: the column-to-key mapping at the boundaries -9, -8, 87 and 88; the item count; the positions of the show-config setting and the actions; the line value stepping with key_right; the null return past the last line; and the template config name recognition. Everything visual, plus the store-on-exit behavior, now has to be exercised by the e2e cases I reference. I'll make sure those reference images exist and the e2e runs include them.